Every time a query on a reused, already prepared SQLite statement opens, its column plan gets rebuilt from scratch: each column's declared type is read, mapped and given a unique name. Those columns never change for a prepared statement, so this is wasted work on hot, repeated queries. Plan each statement's columns once and reuse the plan.

In openData, after it checks that the native statement returns rows, the code loops over the n columns. For each one it calls sqlitePlan on declaredType(i) and then namedPlan with columnName(i) and the one `used` set that all the columns share. It does this on every open, even though a prepared statement's result columns are fixed. I want to remember the plan per statement. The statement pointer is a poor key, because a freed statement's address can be reused. So the statement class gets a process-unique serial from an atomic counter in its constructor, and I cache by that serial in a thread_local QHash. Being thread_local means it needs no lock.

To be safe I also rebuild the plan when the cached column count differs from n. Serials are never given out again, so stale entries pile up. I clear the whole cache once it holds more than 1000 entries, which bounds its memory crudely but well enough. A test should show that two opens of the same reused statement give identical plans, with duplicate column names still disambiguated. It should also show that distinct statements never share a cached plan.